The Hugin reader tests keep two nearly identical influence diagrams written out by hand. The format test has its own copy, with comments inside a table and attributes from other tools. The robustness test has a seed that also carries a Forecast node. When one copy changes, the other drifts, so the two suites end up testing slightly different models. I want a single Hugin influence diagram that both suites share. It should be rich enough for both: foreign attributes, comments inside the data, positions, and all four umbrella nodes.

Right now the format test defines kInfluenceDiagram with three nodes: Weather, a decision Umbrella that depends on Weather, and a utility Comfort. It feeds that text through CRLF and CR conversions and through a byte order mark. The robustness test has its own kHuginSeed. That seed adds Forecast between Weather and Umbrella, but it drops the label and position details of Umbrella and Comfort, the HR_Grid_X and diagnosistype attributes, and the comments in the Comfort table. The robustness test also expects the names Weather, Forecast, Umbrella and Comfort. So the merged text has to be the superset: the format test's text plus Forecast, with Umbrella now depending on Forecast.

I am putting the shared text next to kEverything in the common test header, as kHuginInfluenceDiagram. Both suites already rely on that header, and the robustness file can reach it as format_test::kHuginInfluenceDiagram for its seed list and its damaged-model test. I could keep two copies and add a comment saying they must match, but that is the drift I want to remove. I give Forecast a position of (150 100) on purpose. Its height falls inside the 50..150 span that the mirror check describes, so that comment still holds. I should still look at the later position expectations in that test in case Forecast affects them.

The format test's expected Describe string has to change. After Weather it must list Forecast(sunny cloudy rainy)|Weather with its six probabilities 0.7 0.2 0.1 0.15 0.25 0.6. Umbrella[D] must now be conditioned on Forecast. Comfort[U]|Umbrella Weather must keep 20 70 100 0, in the order the file gives. The line-end comparisons against fromCrlf and fromCr should pass unchanged on the richer text. The robustness cases that damage the seed probably still work, since the seed keeps all four nodes.